Several test files that run the built lyra tool each carry their own copy of the same plumbing. Each has its own result struct, its own way of building a quoted command, its own system() call that redirects output to temp files and decodes the wait status, and its own line splitter. The README test is one of these: it sets PATH by hand and captures output through a temp file. I want all these tests to run the tool and shell commands the same way, through shared test helpers, so behaviour stays consistent and fixes only need to be made in one place.

ShellExamplesPrintWhatTheyShow currently builds a script that changes into LYRA_SOURCE_DIR, prepends the tools/lyra build directory to PATH, and runs the example with stdout and stderr sent to a file in a TempDir. It calls system(), reads the file back, and checks WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. linesOf splits the text itself with an istringstream and getline, then strips a trailing CR from each line.

The shared data_variants helpers now provide runShell, which returns a ToolRun holding status, out and err, plus a lines splitter. The CLI test's runCommand comment says the shell command runs with the built lyra first on PATH. That lets the README test drop its own PATH prefix and keep only the cd into the source tree. The example still runs inside braces with 2>&1, so stderr is folded into out just as before. The check becomes EXPECT_EQ(0, run.status). A killed process used to fail through WIFEXITED; the other tests' old code mapped that case to -1. I should confirm runShell does the same so a killed example still fails. linesOf keeps its CR stripping but uses data_variants::lines for the split. That should match getline, including not adding a trailing empty line, though it is worth checking.

The TempDir and the sys/wait.h include are no longer needed here. The test itself pins down the behaviour: every README example exits 0 and prints what the README shows. I will also run the CLI and write_rows suites, since their run helpers now go through the same code.